Capacitor values can now be read as two-character SMD codes ("S3" for 4,7 nF, "n7"), but the marking reader also accepts these codes run together with a tolerance or voltage letter, or after an EIA voltage code. As a result, dielectric names such as "X7R" and "C0G" come out as bogus capacitances. A two-character code should only be read when it stands alone.

In addBody, every reading that readCapacitorValue gives for the whole body becomes a piece, carrying along any EIA voltage code in front of it. The body's last letter is then split off, and every reading of the rest becomes a piece with that letter as a tolerance, or as a tantalum voltage letter when there is no EIA code and the value is at least SmallestTantalum. readCapacitorValue now appends two-character readings after the other formats. So "C0G" reads as C0, 1,2 pF, with G as its tolerance, and "X7R" reads X7 as 75 µF followed by a letter. These pieces probably push markings such as "104K X7R" into a conflict.

I will add a small predicate, readsRunTogether, that is false for CapacitorFormat::TwoCharacters. A part small enough to carry such a code has no room for anything else. The tolerance/voltage-letter branch skips these readings entirely, and the whole-body readings drop them only when an EIA code is present. A bare "S3" still gives 4700 pF, and "n7" still gives both its letter-code and two-character readings. Filtering here keeps readCapacitorValue honest for callers that want every reading. Tests should pin "S3" and "n7" as lone markings. The "104K X7R Q5" row has to change to "O5", since Q5 is now a valid code and O is not a code letter.